The test of the shipped sample Tollimer.ini only checks that the plug-in's reader gets the default values from it. Two gaps remain. Nothing checks that the plug-in's own defaults still match the 10 and 1000 that the read-mes state. Nothing asks the settings check what it makes of the sample. If the sample ever drew a finding or a warning, users would be told to fix a file exactly as it was shipped. The sample should be pinned as free of both.

The sample's values equal the defaults, so the integer lookups in the current test pass the setting's own fallback and could not tell a present key from a missing one. The text lookups cover presence. I want the integer lookups to give -1 instead, so a lost line shows up there too. That leaves a separate point: the fallbacks themselves must be 10 and 1000. I state that directly with its own expectations on IntervalSetting.fallback and ConnectWaitSetting.fallback, and comment that the read-mes promise those numbers. A changed default then fails by name, rather than hiding inside a lookup comparison.

For the check, I add a test that feeds the sample's raw bytes, read with the file's existing byte reader, to DiagnoseSettings. It expects empty findings, empty warnings and NeedsAttention false. I call DiagnoseSettings directly rather than going through the verdict layer. The verdict layer also weighs where the file sits and whether a DLL is beside it, and that has nothing to do with the sample's content. The header comment gets a sentence saying the check stays quiet about the sample, and SettingsDiagnosis.h has to be included.

The failure message names the line of the first finding. It calls front() on the findings, which would be undefined on an empty vector. gtest evaluates the streamed message only when the assertion fails, though, and failure here means the vector is non-empty, so this is fine. The warnings assertion carries no message. If it fires, whoever investigates can run the check by hand. Asserting NeedsAttention as well guards against a later change that flags a file through some third route.